This startup benchmark helper's formatting does not follow the project's clang-format style. Brace initializers have no inner spaces, a short template declaration is split over two lines, and one condition runs well past the line limit. Running the formatter on this file therefore produces noise, so it should be made to match the configured style with no change in behaviour.

The program spawns the target executable with posix_spawn, timing the launch with monotonicNs, and parses a "startup-probe monotonic_ns=... rss_kb=..." line from its output. It then reports a median over runs. The logic is fine. Only the layout differs from what the project's formatter produces: `timespec ts{}` has no space before the braces, the args array initializer has no padding inside its braces, `median` keeps its template header on a separate line, and the npos/sscanf check sits on one very long line.

I will reformat to match the formatter's output rather than hand-tune anything. That means a space before empty braces and spaces inside brace lists. The short template declaration joins onto one line. The long condition breaks before the `||` with a continuation indent. I will not touch tokens, the sscanf format string, or the error message. Because none of this changes semantics, no new test is needed. The check is that the file compiles the same way, the benchmark still parses the probe line as before, and re-running clang-format on the file leaves it unchanged. Other files in the same directory probably need the same pass.